The install window's progress gauge repaints on every position update, even when the step is far too small to change what it shows. With frequent small updates, this wasted redrawing slows the install. The gauge should redraw only when its bar or percentage would look different.

Today SetPosition clamps the position to between 0 and maximum_, passes position_ / unitsPerStep_ to ProgressGauge.SetProgress, and then calls ProgressGauge.Repaint() unconditionally. When the caller reports progress in fine-grained units, probably per chunk of bytes copied, nearly every repaint draws the same picture again. Comparing gauge steps would not help much, because unitsPerStep_ exists only so that the 32-bit range can hold any sum, so the steps can still be far finer than a few hundred pixels. I plan to compare thousandths of the way instead. That is finer than either the bar width or a whole-percent label can show, and it needs no timer.

I will keep calling SetProgress every time so the gauge's value stays exact, and skip only the repaint. A new member, drawnPermille_, starts at 0, and a maximum_ of 0 yields 0, so there is no division by zero. Two things still need a look. First, wherever maximum_ is reset, drawnPermille_ probably has to be reset too, or a redraw could be skipped. Second, position_ * 1000 must stay within range. A test should check that many tiny updates cause repaints only at thousandth boundaries, and that reaching the maximum always repaints.